A process's private temporary folder can be deleted by another process's start-up clean-up while it is still being set up. The clean-up treats any of our folders whose lock file exists but is unlocked as belonging to a dead process, and a new folder is briefly in exactly that state. Creating and locking a folder must never expose it to another process's clean-up, while folders left by a process killed mid-setup must still be cleared. Separately, tests need a way to make writes into the private folder fail as a full disk would, so that error reporting can be checked.

Today the constructor clears stale folders, then mkdtemp makes "rezirezu-XXXXXX" with mode 0700. After that it creates ".lock" with O_CREAT | O_EXCL and only then takes flock(LOCK_EX | LOCK_NB). For another process, IsStale accepts any folder of this user with mode 0700 and a free lock. A folder with no lock file is spared for an hour, because the maker may not have created the lock yet. But once the lock file exists and before flock runs, the folder looks exactly like one left by a dead process. A second process starting at that moment can remove it, and our process loses a folder it believes it owns.

Giving locked-looking folders a grace period too would delay clearing genuinely dead ones. Linux has no way to create and lock a file in one step, so the window itself cannot be closed. Instead I make and lock the folder under a hidden name ".rezirezu-XXXXXX" and rename it to "rezirezu-XXXXXX" only once the lock is held. The flock belongs to the open file, so it survives the rename, and a folder under the visible name is therefore always either locked or truly abandoned. The constructor then reduces to clearing stale folders and a shared Make, which probably retries a bounded number of times when the final name is already taken.

Hidden folders left by a process killed mid-setup still need clearing. Clean-up now also matches the hidden prefix with exactly six characters after it. It removes a hidden folder only when its lock is free and its mtime is more than a minute old. The lock is taken a moment after the lock file is made, so a minute gives the maker plenty of margin without letting the hidden folders pile up. The comment on RemoveStaleTempDirs and the class comment have to explain this.

For tests I add a constructor that takes a parent and a before_lock callback. It skips the initial clean-up and calls the callback with the hidden path once the folder and its lock file exist but before flock. A test can run RemoveStaleTempDirs from inside the callback and check that the folder survives and ends up under its visible name. It should also check that an old hidden folder with a free lock is removed and a fresh one is kept. I also add a process-wide write hook, null by default. Writers in the private folder call ReachTempFileWrite first, and the page renderer turns an error it returns into last_file_errno, just as it will do for a failed file creation or JPEG write.